A host that sends search commands faster than they finish gets one search thread per command, each with its own stack, all waiting. A flood of commands can exhaust a 32-bit address space. Separately, when a search thread cannot be started, its 5 and 6 go out at once from the host's thread, even if another search is still running. That 5 can then land inside the running search's 5/6 pair. Every search command should still get exactly one 5 and one 6, in the order the commands were sent, and the number of threads should stay small however many commands arrive.

Today `Enqueue` always pushes a copy onto `queued_`, and `CmdSearch` then starts a thread for it. Each thread waits for SearchBusy, takes the oldest request in `TakeNext`, searches it, calls `FinishRunning` and then sends its 6. When the thread cannot start, `WithdrawNewest` pops the request and the host's thread sends 5 and 6 right away. Nothing limits how many requests wait, and so nothing limits the threads. Nothing orders that immediate pair after the 6 of whatever is ahead of it.

I want a bound on the queue and a way to answer refused commands "in their turn". I'll add a limit on waiting requests, MAX_WAITING_SEARCHES, and give each queued request a count, `refusedAfter`, of the commands refused behind it. When `queued_` already holds the limit, `Enqueue` bumps the count on `queued_.back()` and returns false. `CmdSearch` then returns without starting a thread. The queue can't be empty at that point, so `back()` is valid. I considered refusing with just an immediate 5/6, as the no-thread path does now. That breaks the ordering the host relies on, so the answer has to ride on the request ahead of it.

The refused pairs are paid out in `FinishRunning`. It runs on the search thread after that request's 6 and while SearchBusy is still held, so no later request's 5 can slip in between. The sends happen outside the spin lock, because the host may call back with commands of its own. More refusals can pile onto `running_` while we send, so `FinishRunning` loops. It takes and zeroes the count under the lock, sends that many pairs, and drops `running_` only once it finds a zero count. In `SearchRequestThread` the 6 must therefore come before `FinishRunning`, the reverse of today's order.

A failed thread start becomes `ThreadNotStarted`. It pops the newest request and hands its 1 + `refusedAfter` to the new back of the queue, or, if the queue is then empty, to `running_`. If nothing is ahead at all, the host's thread has to answer itself. A search thread still waiting on SearchBusy must not take a request and emit a 5 first. So I install a placeholder `running_`, marked cancelled so it never touches SearchMode, and flagged `answeredByHost`, then call `FinishRunning` on the host's thread. `TakeNext` checks for that flag under the lock and sleeps 1 ms, with the lock released, between tries until the placeholder is gone. A polling wait is crude, but the window is only a few sends long.

The header comments and the `QueuedRequest` fields need updating. `EnqueueSearchRequest` now returns the bool. The engineapi answer-record and message-channel headers and the platform sleep header become includes of this file. The comment in `SearchRequestThread` should say why the 6 precedes the refused pairs.

Tests should pin two things. First, a thread-start failure behind a running ponder search produces no 5 inside that search's pair, and its SKIPPED pair follows after the stop. Second, a flood of 1000 commands needs checking, alternating depth-4 searches with positionless ones. Every block must start with exactly one 5. Only even commands may produce a SEARCHED block, and a SKIPPED even command must be at index MAX_WAITING_SEARCHES or later. At least half the bound must actually search. The process thread count, read from /proc/self/task, must stay within before + MAX_WAITING_SEARCHES + 3. Afterwards the library must go quiet and still search normally.